When the server handles opens in one queue, a worker's next open can start the moment the previous one returns. Other calls that were queued behind that open, such as a close or the run's wake, then wait again behind the next open. The run's report of its next file can also lose to the workers' first open. In one-queue mode, those waiting calls should go first, so the run is not starved by its own workers.

Right now, `Open`'s constructor waits on `changed_` until three things hold: nothing is holding, `inFlight_` is below `limit()`, and its order is first in `waiting_`. Then it starts. Once those are true, it starts at once. In `Seen::OneQueue` the server serves calls in arrival order, so a back-to-back open lands ahead of whatever queued while the last one was open. My fix is to record `returnedAt_` in `~Open` under the mutex and require a short breath after it before the next open starts. I'll keep the existing predicate wait and put it in a loop: after the predicate passes, if we're in one queue and the breath hasn't ended, I `wait_until` its end and go round again. Looping matters because holding, the limit or the queue order can change during that sleep, and `wait_until` can also wake early. A default `returnedAt_` is probably far enough in the past that the first open isn't delayed. Other queue modes must stay unaffected.

Separately, `ReadAhead::restartPacing` takes a `HoldOff` from the restart until `awaitTurn`, so the run's report goes first. For that, it loses `const`. Tests should check two things: in one queue, a second open starts no sooner than the breath after the first returns, and other modes show no delay.